On screens whose device pixel ratio is above 1, controls look blurry. The drawing surface is kept at 1× pixels, and the widget shows it stretched over more device pixels, so text in particular is soft. Controls should be drawn at the screen's full resolution, while keeping their 1× geometry. The ratio should also follow the window when it moves to another screen. The renderer and tests must be able to set a ratio of their own.

Today Control::paintEvent walks the paint event's region and copies each rect of mSurface.Image() to the same rect of the widget. The image is exactly width() by height(), so on a 2× or 1.5× screen Qt scales it up. SyncSurfaceSize only matches the 1× size. The surface is gaining a device ratio: its Image() becomes the picture in device pixels, and text is printed at device resolution. That means the control has to tell the surface which ratio to use, and has to paint the image differently. I'll set the ratio in SyncSurfaceSize from an optional override, falling back to devicePixelRatio(). The new public UseDeviceRatio stores that override for the renderer and tests. Because the screen ratio can change without a resize, I'll also re-sync on QEvent::Show and on ScreenChangeInternal in event(). When the ratio really changes, I'll force DispatchResize so the controls repaint, since text only looks sharp once it is drawn again.

For painting, the per-rect copy no longer works, because image rects are in device pixels and widget rects are not. So I'll draw the whole image into a 1× target rect of image size divided by ratio, and let the painter's clip to the event region do the clipping. At a fractional ratio the device image size divided by the ratio may not be exactly the widget size; the surface's grid decides that. Tests should pin down that UseDeviceRatio(2) doubles Image() while Width()/Height() stay 1×, that a ratio change fires a forced resize, and that setting the same ratio again does not.